The configuration code calls POSIX directly: it reads /proc/self/exe to locate the program, uses open/fstat/fcntl to check for a regular file, and has its own safe-replace routine with a directory fsync. That ties it to one platform and duplicates the file rules in the platform layer. Configuration handling should depend only on the platform layer, with the same behaviour as today.

Today the header declares ReplaceFileSafely. Its body opens a SafeOutput with SAFE_REPLACE and writes the bytes. On a failed write it abandons the output, and on a failed commit it reports the error together with SafeOutputUndoText. After a successful commit it opens the parent folder with O_DIRECTORY and fsyncs it. ProgramDirectory reads /proc/self/exe, and OpenRegular uses raw POSIX calls as well. Because of all this the module cannot build without unistd and fcntl. The files layer already holds the regular-file and safe-output rules, so keeping a second copy here is the real fault.

I am removing ReplaceFileSafely from this header. Its callers will use FileReplaceWhole in platform/files.h with syncFolder set to true. That keeps the folder sync and the same wording of `why`, including the " (" undo text ")" suffix. OpenRegular becomes a thin wrapper over OpenRegularFile. ProgramDirectory calls ProcessProgramPath and falls back to programPath when that returns empty. The places that call ReplaceFileSafely still need a look, and every one of them has to move to the new call.

Tests should cover four things. A device or FIFO at the target name must be refused. A failed write must leave the old file intact. The text in `why` must match the old text. ProgramDirectory must still cut at the last '/', '\\' or ':' separator.